The per-thread memory estimate for split series needs the FFT layer's overhead without its two transform arrays. Today it recovers that by subtracting 32·F from the full FFT estimate, which silently goes wrong if that formula changes. Expose the table-and-scratch part directly so callers stay consistent.

FFTMemory currently returns 32·F, the two transform arrays, plus the table and scratch terms. Those terms come from r, the smallest power of two from 4 upward whose square reaches F, or 2 when F is at most 4. SplitSeries::ThreadMemory wants only the tables and scratch for each extra thread, since it counts its own smaller arrays. So it computes FFTMemory(F) - 32 * F, repeating the array constant outside the FFT layer. If the array term in FFTMemory ever changes, that subtraction drifts without any warning. I'll split the formula. FFTTableMemory returns the r-based table and scratch sum, and FFTMemory becomes 32·F plus that. That is one source of truth, not a second copy of the constant.

The header needs a declaration and a comment tying the new function to FFTMemory, and ThreadMemory should call it directly. The numbers stay identical, so a test should check that FFTMemory(F) equals 32·F plus FFTTableMemory(F). It should cover small F (4 and below, where r is 2) and large F, and confirm ThreadMemory's result is unchanged.